Several sources, including the cell tooltip delegate, no longer match the formatting the project's formatter produces. Statements are wrapped at an older, narrower width, and trailing comments are misaligned. A formatting check or reformat pass therefore shows noise. These files should be brought in line with the current formatter output without changing behaviour.

In CellToolTipDelegate::ToolTip the `cut` condition is split after the `&&`, with the width comparison pushed onto a continuation line aligned under the first operand. At the wider column limit the formatter now uses, the whole condition fits on one continuation line after breaking at the `=`. It tests non-empty text and a horizontal advance larger than the text rect width minus twice the margin. The logic does not change. I only move line breaks and leave the operators and operands exactly as they are, so the tooltip still returns the text, the text plus the item's own tooltip, or just its own tooltip under the same conditions.

The same reflow touches other files. A column-width lookup, a problem message, a ternary and a file dialog call get joined onto fewer lines. Two one-line helper functions get expanded. Trailing member comments get realigned. No test should need changing. The real check is that a build succeeds and that the formatter reports nothing further to change.